The picture preview in the list window reads and scales pictures on its own. It starts a background job for every click and keeps a private counter so that stale results are ignored. The slideshow screen now gets its pictures from the shared picture service, so the preview is the odd one out. It does not share that service's decoding, caching or memory limits, and the same file can be decoded twice. The preview should get its picture from the picture service, reduced to the preview's height. Behaviour should stay the same: the latest click wins, a file that is not a picture leaves the preview unchanged, and the done signal still fires.

Today `AffichImg` increments `m_previewSerial` and creates a `QFutureWatcher` parented to the window. It runs `loadPicture` through `QtConcurrent::run`. If the picture is larger than a box of `kPreviewHeight * 8` by `kPreviewHeight`, the worker scales it down with `scaledSmooth` and returns the image along with its natural size. When the result arrives, the handler drops it if the serial has moved on. Otherwise it works out a width from the aspect ratio, caps it at the parent's width minus 8 (never below 16) and adjusts the height to match. It then sizes `Image1`, sets the image, records `m_previewShown` and emits `previewDone`.

The problem is not in that logic. The decoding lives outside the picture service that the rest of the slideshow code now uses, so the preview gets none of the service's caching or memory budget. The serial bookkeeping is also something the service should own.

I will replace the worker with `m_ctx.pictures().request(this, PictureRequest::fitted(path, box), ...)`, using the same box as before. Passing the window as the requester is how I expect a newer request to supersede an older one that is still pending. That lets `m_previewSerial` go away, but I still need to confirm that the service really drops a superseded request for the same requester, and that it never calls back after the requester is destroyed. I could keep the private thread and only consult the service's cache, but that would leave two decode paths, so I am not doing it. The sizing and display part moves into a small private `showPreview(path, picture)` so the callback stays short. The callback calls it only when `r.ok()` is true, and emits `previewDone(path, r.ok())` either way.

The aspect ratio must come from the picture's natural size, not from the reduced image. A fitted request probably returns a smaller image, so `showPreview` reads `picture.naturalSize` and falls back to `picture.size()` when that is empty. If both are empty it returns without touching the preview, which avoids a division by zero. A failed load keeps the previous preview and the previous `m_previewShown`, as it does now. The callback captures `path` by value, so it reports the path that was asked for. I also want to check that the service calls back on the GUI thread, because the callback resizes a widget.

Elsewhere, the header gains a forward declaration of `Picture` and the new private method, and loses `m_previewSerial`. The includes change from the loader to `picture/pictureservice.h`, and the `QFutureWatcher` and `QtConcurrent` includes can go. Test fixtures and the benchmark now need `ctx.pictureService` set, or `pictures()` will have nothing behind it.

A test should cover these cases:
- Clicking a picture emits `previewDone` with ok true, sets the preview's fixed height to `kPreviewHeight` (or less when the width is capped), and records the path.
- Clicking a non-picture emits ok false and leaves the earlier preview and `m_previewShown` alone.
- Two quick clicks show only the second picture.